Three loops in the practice-panel tests iterate over brace-initialised lists of pairs. Each list packs two or more pairs onto one line: the caption and status lookups in the `Shown` helper, and the default-option list in the test fixture's `init()`. The lines are long, mostly sit past the project's usual width, and are hard to scan, hard to edit and awkward to diff when an entry changes. I want the entries laid out so each is easy to read and review on its own. The tests must behave exactly as they do now.

In `Shown`, the `caption` lambda maps the answer-group text to a short name ("answer", "wrong", "right", "copy") by checking it against `LangQText` of each key. The `status` lambda does the same for the left status text ("foreign", "translation", "wrong-once", "wrong-twice"). `init()` walks ten option/value pairs, from `kValuePause` through `kValueLjudRatt`, and calls `SetOption` on each. Then it writes `kValueF` as "TRUE" under `kKeyPractise`. Each list starts with an explicit `std::pair{...}`, which fixes the element type for the rest. The lists then run two pairs to a line, so every line is long and the entries are hard to tell apart.

The fix is purely about layout: one pair per line, each lined up under the first `std::pair`. I could instead pull the lists out into named constant arrays or a small helper table. That would move data away from where it is used, though, and it would add names for something used only once. Keeping the inline brace list also keeps the `std::pair` type deduction that the range-for depends on. Putting one pair per line also means that adding or dropping an option later touches just one line. That matters most in `init()`, the list most likely to grow.

The main thing to watch is that nothing changes except whitespace. Every pair has to keep its text and its place in the list. The first element must still be spelled `std::pair{...}` so the `initializer_list` deduces the same type. No entry can be lost or doubled when the lines are split. Order only matters in that the first match wins, and none of the keys repeat, so order has no practical effect. Even so, I am keeping it as it is. The `WriteSetting` call after the loop and the early returns in the lambdas stay unchanged.

No test needs to pin anything new here, since the behaviour is identical. The existing practice-panel tests are the check: they should build and pass as before. If the project has a formatter config, I should run it on this file to confirm it accepts the new layout and will not fold the lists back up.